When a fetched page carries an all-digit "number" longer than the staging table's text columns can hold, the draw still goes into the staging insert. Such values should be rejected as no draw. A garbled or oversized page must not break or pollute the staging step.

InsertFetchedDraw first checks that it has one value plus one per staging position column. It then requires every value to be a digit string and builds an INSERT into kStagingTable. IsDigitString says nothing about length. A page can hand over an arbitrarily long run of digits, for example the simulator's "huge" or "garbage" failure modes, and that becomes an insert into columns sized for short texts. The database would then truncate the value or fail on it. It is better to treat it like any other malformed value and return std::nullopt, so the caller sees no draw.

The staging columns hold texts of up to 50 characters. I add a length check of at most 50 inside the same all_of predicate, next to the digit test. A local constexpr with a comment keeps the width tied to the schema. The schema definition probably deserves a look to confirm that width. Tests should pin down the boundary: exactly 50 digits is accepted, 51 is refused, whether in the first value or in a position value.